Tidy the tag-reading helpers in this source file. The anonymous namespace is closed and immediately reopened for no reason. The comment on ReadOneTag runs past the line-length limit. Clean both up so the file reads consistently, without changing any behaviour.

Right now the helpers ReadOneTag and TakeGainFrame sit in an anonymous namespace. That namespace ends right after ReadOneTag with a closing brace, and a new anonymous namespace opens straight away to hold the ForEachTag template. Both blocks give the same internal linkage, so the split does nothing except add noise. It looks like two pieces of code were put next to each other without being merged. The comment above ReadOneTag also packs the mention of RVA2 and its return value into one line that is too long.

I'll remove the close-and-reopen pair so ForEachTag sits in the same anonymous namespace as ReadOneTag. I'll add a blank line before the one remaining closing brace, ahead of ForEachTag's public neighbour ReadId3v2Tag. I'll also rewrap the comment across two lines without changing its wording. Nothing is renamed, moved or changed in meaning, so callers are unaffected and there is no new behaviour to test. The existing tests only need to build and pass as they do now.